When the sandbox server is restarted with kept state, the HMRC scenario choices made in the previous run should not come back. The practice's test user should keep its VRN, and its standard scenarios should be set again at start. Choices made for other VRNs should be gone. Today nothing checks this. Restarting should give a predictable starting point for the penalties and assist data the practice relies on.

The penalties tests already cover the practice business having a mix of penalties. What is not covered is how scenario choices behave when a server with KeepState(true) is stopped and started again on the same folder. I want the rule to be that kept state keeps the test user, so the practice VRN stays the same, but not the scenario map. At start the practice's defaults are applied again, which means MULTIPLE_PENALTIES for penalties and MULTIPLE_FEEDBACK for assist. Any other VRN's choice reads back as empty. Keeping choices might look more natural, but it would let one run's overrides leak into the next. The server-side handling of choices on restart probably needs adjusting to match, and I still need to check how it persists them today.

The test runs two starts in a loop on a fixed folder under TestRoot(). On the first start it records the practice VRN. It then sets a scenario for another fresh VRN and overrides the practice's penalties to NO_PENALTIES. It also checks that an invalid choice ("returns", "X") is refused. On the second start it checks that the VRN is the same, that the practice's penalties and assist choices are back to their defaults despite the override, and that the other VRN's information scenario is empty.